The form sources are formatted inconsistently. Include blocks are not sorted alphabetically. Short lambdas handed to connect are sometimes split over several lines even when they would fit on one line. One-statement function bodies are sometimes crammed onto the signature line. Namespace-closing comments use different spacing. This creates noisy diffs and arguments in review. I want the login and password forms, and the other window sources, to match one consistent automated formatting style, with no change in behaviour.

The login and password dialogs are frmLogin and Frmmp. Both work correctly today, but their layout does not match the rest of the code. The include of platform/system/hooks.h sits ahead of platform/forms/button_row.h, so the block is out of order. Both cancel handlers pass a lambda that just calls ui::Leave(*this, false), yet each one is spread over three lines. Form_Load is written on a single line in both classes. The closing namespace comments have a single space before the slashes.

I will run the formatter over the whole set of window sources instead of touching these files by hand. That keeps the dossiers, Frs, Accueil, Fpl, plancpm and F2035m windows aligned with this file. After the run, includes are sorted within each block. A lambda that fits the column limit goes on the same line as connect, and one that doesn't wraps onto its own continuation line. A function with a one-statement body is expanded into braces on separate lines. The namespace comment is padded with three spaces. Fixing only this file would leave the same inconsistencies everywhere else.

Reordering includes is the only change with any risk. It is only harmless if the headers don't rely on being included in a particular order. I expect these headers stand alone, so the build should still succeed. I'll confirm that by compiling the whole project. I won't add a behavioural test because the logic is untouched. The useful checks are a clean build and a formatter check that reports no further changes, which should keep the style from drifting again.